A name that is not valid UTF-8 can reach the main window three ways: dropped, named on the command line, or picked in the file chooser. The first two are checked together in one table-driven test. The chooser case sits in a separate test with its own file setup and weaker checks. It looks only at the wav table and the first box, and never counts boxes or looks at the other pages or the folder field. The chooser should be one more case in the shared test, held to the same expectations, so the three ways cannot drift apart.

Today namedFromOutside covers two ways in. A bool column, dropped, picks between a drag-and-drop and a restart without ffmpeg that passes paths on the command line. After either, the test checks four things. The flv, wav and mp3 tables are compared as one list. The number of boxes is one for the missing ffmpeg on the command line plus one if anything was left out. The last box must name each left-out entry. The wav folder field must be empty or equal to in(). aPickedNameThatIsNotUtf8 covers the chooser on its own terms. It calls writeNamesShownAlike and writes ok.wav itself, then clicks wavOpenButton with a pickFiles answerer. It checks only that the wav table holds ok.wav and that the first box mentions in() plus notUtf8.

So the chooser is held to less. It does not check that nothing lands on flv or mp3, that exactly one box appears, or that the folder field stays sane. The two tests also build their files separately, which invites drift. The comment above the old test states the same rule as the shared one, that a name Qt cannot show faithfully must not be taken for the one it looks like, so one table can cover both.

I turn the bool into a QString naming the route: "drop", "chooser" or "command line". Another bool would not hold three cases, and an enum would need its own metatype declaration for QFETCH. Plain strings also read well in the data rows. Existing rows become "drop", except the command-line row. The new "chooser" row names alike and y.wav, expects only y.wav listed, and expects a box naming notUtf8. I use y.wav because the shared setup probably already writes it: the "a folder" row lists it next to alike. That makes the extra ok.wav unneeded, though I should confirm that the shared init writes both names.

Both answerers have to be installed in every route. The one ModalAnswers callback sends a QFileDialog to pick and anything else to note. For drops and the command line no file dialog should appear, so pick stays unused. pickFiles(in(), named) reads the row's names; I need to check it copes with web addresses and "" in drop rows it never reaches. The count check becomes route == "command line" instead of !dropped. For the chooser that gives zero for ffmpeg plus one for the box, which is the single box I expect.

One thing gets looser. The old test required the box to contain the full path in() plus notUtf8, while the shared loop checks only that the last box contains notUtf8. The drop and command-line rows already accept that. If the full path matters for knowing which file to rename, the notUtf8 entry itself may carry it; I'll check how it is defined rather than add a special case. The folder-field check now also covers the chooser. It should pass, since the chooser opens in in().

With the row in place, the new test pins down that a chooser pick of the look-alike and a clean name lists only the clean one, once across the three pages. It also pins down exactly one box, naming the file that is not UTF-8. The separate test then goes, and its comment moves into the shared one.